When no display is available and no file-dialog hook is installed, the report items "save" and "load" in the form still try to open a real file dialog. No one can answer it, so the run can hang. In that case they should behave as if the user cancelled: nothing is asked and nothing is sent to the viewer.

Today `reportFile` asks the `filedialogs` hook when one is set and hands its first path back. Without a hook it falls straight through to `QFileDialog::getSaveFileName` or `getOpenFileName`. In an unattended run, such as tests after the hook is cleared or a headless session, that modal dialog has nobody to dismiss it. I will put a guard there: if `ui::isUnattended()` is true, return an empty path, the same thing a cancel produces. The library's own dialogs already treat the unattended case as cancelled, so this matches them, and callers already handle an empty path. A check in each menu handler would repeat the logic, so I prefer the single guard.

The hook still takes priority, so the existing tests that install one keep working. I will extend the report-item test: clear the hook with `filedialogs::setHook({})`, empty the recorder, trigger "mnuSaveSR" and "mnuLoadSR", and expect nothing sent. This relies on the test environment counting as unattended, which I probably need to confirm in the `isUnattended` implementation.